The read-out's copy button hard-codes the relay's handling of function Null (0): it checks for the relay window by name, along with the relay's loop slots, pause prefix and ventilator slot. Each module type should describe its own handling instead. The relay's copied rows must stay exactly as they are today.

Right now copyReadOutRow checks type.window == WindowId::KXW. A Null slot becomes a pause if it lies in kRelayLoopActions with group 1 or 2, and the pause is written as "PAUZE" + group + lsb. kRelayVentilatorSlot names its member. Any other Null slot on the relay becomes "DATAW" raw data. Other modules treat Null like any other function. I want this described as data on ModuleType rather than a window check. The type header gets a NullFunctionCopy with rawData, pauseSlots, pausePrefix and targetSlots, and copyReadOutRow reads from it. Its defaults (rawData false) keep every other type on the target path. I'd rather do this than add more window checks, because a second module with raw telegrams would otherwise need its own branch.

In the type table, the KXW entry fills the struct from kRelayLogic.loopActions and kRelayLogic.pausePrefix, with kRelayVentilatorSlot as the only target slot. That needs relay_module.h included there. I should check that kRelayLogic.pausePrefix is "PAUZE" and that loopActions matches kRelayLoopActions, so the relay output stays identical. Tests should pin down the relay's pause ID, slot 3 resolving to its member, DATAW for other Null slots, and a non-relay Null still being looked up by target.